The table header sizes its largest table with the bare picture dimensions, 200 and 320, while other code spells the same numbers out in its own places. If the picture size is ever changed, this buffer bound can silently fall out of step. The bound should follow the picture dimensions that the rest of the program uses. Long declarations there should also fit the line width.

Right now kMaxTableValues is (200 + 320) * kMaxLines. Its comment reads this as 200 column crossings and 320 row crossings for each of 32 columns and rows. WriteTable sizes a stack array by this constant and hands it to CreateMatrices, so it must track the real picture. FlipMatrices is moving from a literal 320 to kPictureWidth, so the picture dimensions clearly belong in one shared header. I'll include core/picture.h here and write the bound as kPictureHeight + kPictureWidth. The sum is the same either way, so the order doesn't change the size, but height first keeps the order of the comment: column crossings per height, row crossings per width. I'm assuming kPictureHeight is 200 and kPictureWidth is 320. I need to check that before relying on it, because a different value would resize the array.

I'm leaving the comment's numbers alone, since they still describe the same picture. MatrixWrite's declaration runs past the line limit, so I'm wrapping it, much like the long calls in the other file. A test should pin kMaxTableValues at its present value and confirm that a full Both table still fits.